The export dialog's finished page still speaks in Windows terms and clumsy counts. Its button says "Show in Explorer", but the program runs on systems where there is no Explorer and files are opened in whatever file manager the desktop provides. The summary line reads "6 item(s) written", "1 item(s) written", or "0 item(s) written, 3 failed". Users should see "Show in File Manager" and proper singular and plural forms such as "1 item written" and "6 items written", for finished, finished-with-errors and cancelled runs alike, so the dialog reads naturally.

Today `PstExportDialog::onCompleted` relabels `okBtn` to "Show in Explorer" once a conversion ends. `showResults` builds the summary with `tr("... %1 item(s) written ...").arg(written)`, plus `.arg(failed)` where a failure count appears. This happens in three branches: cancelled, finished with errors when `failed > 0`, and finished cleanly. The label is Windows-specific, and the literal "(s)" never adapts to the count.

For the count I use Qt's plural mechanism rather than picking between two strings by hand. I pass `written` as the third argument of `tr`, so "%n item(s)" gets a proper plural through the translation system. The failure count moves from `%2` to `%1` and stays on `.arg(failed)`, because `%n` is not an arg placeholder. This only yields "item"/"items" in English once plural forms are provided for the source language. A bare `tr` with `%n` just substitutes the number and leaves "item(s)". So the English plural forms, probably a translation file loaded at start, still need a look. I don't want `%n` and `%1` getting out of step.

The test for this dialog has to change with it. The `waitFinished` helper polls for the button text, so it must wait for "Show in File Manager" or it will time out after its 60000 ms. `convertsToFinishedPage` expects "Conversion finished: 6 items written." The `kindsAndFailures` rows should cover the singular case ("1 item written."), a plural ("2 items written."), and zero items with failures ("0 items written, 3 failed."), which also checks that the failure count still lands in the right spot. The app menu and main window already say "Show Log in File Manager", so this label matches them.